When a schema includes or imports another schema by an address, loading is restricted to the schema folder. Remote addresses are answered only by a file of the same name in that folder. Users with an XML catalog that maps such addresses to files elsewhere cannot use it. Schema loading should honour a catalog, so that a mapped address reads the file the catalog names, wherever that file lies, without going to the network.

Today, while a schema is loading, resolveEntity keeps every read inside m_schemaDir. A remote reference falls back to a file of the same name in that folder, and a local one must stay inside it. That is the only way an address is turned into a file. I want the resolver to take an optional catalog pointer, defaulting to null so existing callers are unaffected. When m_loadingSchema is set and a catalog is present, it asks the catalog for the address. For a remote reference the address is the URL's string; otherwise it is the raw systemId. The lookup happens before the existing local and remote handling. A mapped path goes through the same schemaSource used elsewhere, so limits such as the size check probably still apply. If that source cannot be opened, emptySchema is answered rather than falling back to the folder, because whoever wrote the catalog chose that file. An unmapped address continues down the present path unchanged. The document-checking constructor stays without a catalog, so location hints there are still not followed.

SchemaGrammarCache needs to hold a shared catalog and pass it through load. The worker must drop cached grammars when the catalog option changes. Otherwise grammars loaded against an old mapping would persist. Tests should cover four things: a remote import mapped to a file outside the folder resolves, a local relative include mapped elsewhere resolves, a mapped but missing file yields the empty-schema problem, and unmapped addresses behave as before.